The two ternary expressions in ScaledUnknowns::jacobian are wrapped by hand in a way that does not match the project's automatic formatter. A format check or a reformat pass would flag or rewrite them. The code should read as the formatter produces it, with behaviour unchanged.

For each row at or past n, the function computes a per-row factor from sigma_offset_ (or 0.0 when the index is past its size) and the log of f_.sigmas(). It then fills out[row * m + c]. Rows below n get the Jacobian entry times scale_. Later rows get that product times per_row. The logic is fine. The problem is layout: both conditionals are broken before the ':' with continuation lines aligned under the '?'. A clang-format style that breaks after '=' and keeps each branch whole would lay them out differently, so running the formatter would churn these lines.

I am moving the line break to just after the assignment. The offset ternary then fits on one continuation line. The out[] ternary gets its two branches on aligned lines, with the multiplication by per_row kept on the second branch. I am not touching any operator, bound or index, so the existing Jacobian tests cover it. The only extra check is that the formatter leaves the result untouched.